When the canvas area is saved or merged, marks meant only for the screen end up in the picture. The selection handles of a placed sticker appear in the saved image. So do the now-playing box and the drag images when they are over the canvas. The canvas's other helper figures, such as previews and the eraser square, are also only partly kept out. Every such screen-only mark should be left out of the composed picture, and each should come back exactly as it was afterwards, so the saved drawing shows only what the child made.

Today renderCanvasArea hides Shape5 and Shape10, the marquee and selection rectangle, along with the text box's mark widgets. It then grabs DrawingArea's geometry from Picture1. The canvas can carry other figures, such as previews, the eraser square and handles, and none of those are hidden. The placed stickers in StickerWindows keep their selection drawn. Picture36, Picture7 and Picture35, which I take to be the now-playing box and the drag images, stay visible. All of them get grabbed.

Listing figures one by one is fragile, because every new figure kind would need adding to the list. So instead I give PictureBox a switch that skips painting all its figures, and MarksHidden takes the canvas and turns that switch off and back on. Widgets get the same save-and-restore treatment as before. I check isHidden rather than isVisible, so that a widget hidden only because an ancestor is hidden is still kept out of the grab and restored, while one hidden by its own state is left alone. I also skip null entries. Stickers are handled through Form5's selection display: I clear it only on stickers that are shown and currently selected, and I restore only those. The destructor undoes the steps in reverse order. The grab happens between construction and destruction, so nothing flickers to the user beyond the existing repaint.

For tests, I want to pin down three things. First, an image composed with a selected sticker and a visible marquee matches one composed with neither. Second, after the call the selection, the widgets and the figures are all shown again exactly as before. Third, a sticker that was unselected stays unselected. A benchmark composing the canvas with a hundred stickers, one of them selected, against a bare canvas will show whether the per-sticker loop costs anything noticeable.